The panel opens the Options, About and CPU info dialogs modally with plain exec() calls, and nothing at the call sites says whether that is intended. A reader could take it for an oversight that stalls the work cycle. The intent should be stated where each dialog is opened.

In mfrmTavrik::createMenus, the Options action builds an frmOptions on the stack over m_options and calls exec(). The About action builds an frmAbout, turns its timer on with setEnableTimer(true) and calls exec() as well. frmCPUInfo::showModal ends the same way. Each of these blocks in a nested event loop. Someone reading the code could think the panel freezes its cycle while a dialog is open, and then "fix" it by switching to show() or open(). That would break frmCPUInfo, because its caller reads the edited CPU back once showModal returns. The Options dialog is also a stack object, so it would be destroyed as soon as the lambda exits.

So the behaviour stays as it is, and I only write the intent beside each call. Options is modal like every panel dialog, and the cycle goes on meanwhile. About is modal and closes from its button or its own timer. For CPU info, incoming readings are still applied while the dialog is open. No test is needed, since nothing changes at runtime.